The start-up object and the windows it opens reach message boxes, feedback, URLs and the account dialogs through global singletons and static setters. Tests must patch process-wide state, and nothing says what each window depends on. I want these shell services made once at start-up and handed down explicitly.

Today FSplash calls the free ShowMessage and ShellHooks::instance() for the critical messages, the bug-report feedback form and opening the help page. It builds FMain with no arguments, so the main window also finds its outside help on its own. FAccounts and FAddAccount have static setters for their form runner, chooser, Thunderbird folder and checker set-up. That is hidden global state. One test's setting leaks into the next, and a reader cannot see the dependencies.

I'll give FSplash a ShellServices reference in its constructor, ahead of Options, and keep it as m_services. Every message and hook call in Start and CheckCharacter goes through it, and it is passed on to new FMain(m_services). A reference rather than a pointer makes it required, and it has to outlive the start-up. main owns it, so that holds. main also wires openAccounts, options and feedback there. Tests should build FSplash with a fake service and check that a failed component check or an engine init failure other than error 524 reports a Critical message and, for those engine failures, opens the ReportBug feedback form.